When a source file or the chosen output folder has a name that is not valid UTF-8, conversion cannot run there. Paths are carried as text, so those bytes get mangled, and PNGs can't be written beside such files. Output placement should keep each path's exact bytes end to end. Messages should still show a readable name.

Today OutputPlan and PlacedPng hold their paths as QString, and placePng re-encodes them with fs::encodeName. A folder like "d\xe9" does not survive the round trip through text, so the name passed to lstat, rename and the fallback copy is not the file on disk. The fallback also opens the made file through QFile's own name handling, which spells it in UTF-8. The fix is to carry a FilePath that holds the bytes. OutputPlan::path, nameForSize and PlacedPng::path all become FilePath. Call sites switch to bytes() for system calls and display() for messages. The cross-filesystem copy opens by raw bytes through ::open and then hands the descriptor to QFile. I considered keeping QString and being careful with encoding, but any text step in between loses the bytes again.

The refusal callback currently returns an empty-or-reason string. It should return a Status instead, matching checkOverwrite, which replaces overwriteProblem. The root case still needs care: a folder of "/" gives an empty prefix. Code that fills OutputPlan or reads PlacedPng probably has to be updated as well. Tests should convert a PNG and an SVG inside a folder that is not UTF-8, skipping where the file system refuses such names. They should also check that a worker that dies leaves no temporary file behind, for UTF-8, non-UTF-8 and long names.